When a font is installed temporarily and the process's private temporary folder cannot be created, for example because a file already sits where the run's temporary folder should be, the install does not stop. It can go on to pick up a same-named font from the current working directory. In that case nothing should be installed, and the user should see the usual DLL-Error box giving the system error code.

InstallTTFontTemporary copies the font into a per-run temporary folder and registers it only for this process. When creating that folder fails, the destination path probably comes out empty or relative. The copy and the registration then resolve against the current directory, so a font with the same name there gets registered silently and the call reports success. The fix I want is for the function to check that the private folder really exists as a directory before it copies anything. If it does not, it should show the existing "DLL-Error  %1" message with the errno and return NotInstalled. I don't want it to fall back to some other location, because a temporary install has to stay private to this process. Whatever TempFolder does to create the folder needs a look so the errno (ENOTDIR here) is still set when the message is built.

The test pins this down. It removes the run folder and writes a file in its place, then changes into the system fonts folder, which holds DejaVuSans-Bold.ttf. It expects NotInstalled, no process fonts, and exactly one box whose text carries ENOTDIR. It also restores the working directory and removes the blocking file so later tests are not affected.